The command-line tool reads its report lines from the collector, but the search engine's report (the time-stamped stage messages) is no longer kept there. The `rapport` option should print the report the search actually produced, and the summary's "report lines" count should match it.

Right now `main` prints the report by looping over `collecteur.Rapport()` when `rapport` is set, and the summary line counts `collecteur.Rapport().size()`. The engine's single search interface is being split in two. `ContexteTravail` now sends report text through `SuiviRecherche::AjouterAuRapport`, while result rows go to `DestinationLignes`. The collector here probably only gathers result lines now, so it is no longer where report lines end up. I want both uses to read from `recherche.Rapport()` instead. I keep a single source for the printed lines and the count so the two cannot drift apart.

Group output stays with `collecteur.Groupes(etat)`, since line and group handling stays on the destination side. I still need to check that `recherche` is whatever object is handed to the context as `Suivi` and that it exposes `Rapport()` returning strings. A test should run with `rapport` set and check two things: the stage messages, such as the one written when the search enters verification, appear on stderr, and the "report lines" figure equals the number of lines printed.